Several game tests need a park list with more than one park, and each writes its park files and parks.txt by hand and then reads the list. The test fixture only handles a single park. Tests should be able to set up any park list in one step, so this setup is not copied from test to test.

Right now GameTest::usePark writes the one park text to park.txt, writes parks.txt as "1\npark.txt\n", and asserts that park::readParkList succeeds. The motion and flow tests that need two parks can't use it. Each of them repeats writeFile for every park file, writes parks.txt, and repeats the error string and the ASSERT_TRUE, which means they import testing_support::writeFile only for this. I want one general fixture method that takes the list text and a vector of (name, text) pairs. It writes each park file and then the list, and reads the list. usePark then becomes a thin call to it, so there is one code path.

I pass the list text as given rather than building it from the names. The existing tests use lists like "2 a.txt a.txt", where the same file appears twice, so the list and the set of files really are different things. The assertion inside a void helper only returns from the helper. That means callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop when the list fails to read. I'll do that in the tests I convert and drop their unused writeFile using-declarations. The new include lines are for std::pair and std::vector.